The WAV writer and the other sources around it do not follow the project's formatting style. Function bodies open their brace on a separate line, and some lines run past the column limit. Files touched alongside it have the same problem. The file should be brought into line with the house layout so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the helpers Put32, Put16 and PutTag, and also WriteFloatWav, put their opening brace on its own line. PutTag spends four lines on a one-statement body. The fwrite of the interleaved samples is a single line that runs past the column limit, which from the rewrapping elsewhere looks like about 100 characters. The neighbouring sources show the same mix: Allman braces, long parameter lists, a one-space gap before trailing comments, and a namespace-closing comment with one space. So this is a formatter pass, and the target is clearly the same everywhere: attached braces, short one-line functions kept on one line, two spaces before trailing comments, and parameters packed to the limit with continuation lines aligned.

I'll keep this purely mechanical. I won't touch the logic even where it is tempting. For example, the byte-order note on the sample write stays as a comment, and I won't add swapping. The long fwrite assignment is split after the equals sign rather than at the logical AND, so the condition text stays the same. The header bytes, the order of the fclose and ok steps, and the error message all stay exactly as they are. The check is that the file compiles to the same output and the existing tests pass unchanged. It is probably also worth running the formatter in check mode so the layout stays fixed from now on.